Sizes are shown inconsistently across the program, and sometimes wrongly. Drive sizes only ever use MB or GB, so a 2 TB disk reads "1863.02 GB", an empty drive reads "0.00 MB", and a disk just under 1 GiB reads "1024.00 MB". File sizes floor instead of round: 1.5 MiB shows as "1.00 MB", and small files in the found-files list show as "0.00 MB". The units are binary but are labelled KB, MB and GB. Every size the program shows should follow one rule. Sizes below 1 KiB should show whole bytes ("1 byte", "740 bytes"). Larger sizes should be rounded to two decimals in the binary unit that keeps the figure below 1024, and labelled KiB, MiB, GiB or TiB.

Today there are at least two separate formatters that disagree. FormatDriveSize, which the drive inventory uses, picks MB when the size is below one GiB and GB otherwise. It never goes smaller or larger than that, so zero becomes "0.00 MB" and UINT64_MAX becomes "17179869184.00 GB". It also lets 1073741823 bytes print as "1024.00 MB", because that figure rounds up to 1024 while staying in the MB unit. FormatFileSize is a different scheme. It keeps bytes up to and including 1024 ("1024 Bytes"), and its tests name cases like "MegabytesShowTheWholeQuotient", which shows that 3·2^19 bytes prints as "1.00 MB": the quotient is floored. Both use decimal-style labels for binary multiples. The found-files page and the email save summary show the same symptoms, with "0.00 MB" for a few KiB and "3.91 KB".

The root cause is that there is no single place that decides how a byte count becomes text. I do not want to patch each formatter's thresholds separately, because they would drift apart again. Instead I'll add one inline helper, ByteSizeText, next to FixedTwoDecimals in the small header that already formats two-decimal values through to_chars, so the locale cannot change the decimal mark. FormatFileSize and FormatDriveSize then both return its result. Any other size text, such as the found-size label and the mailbox summary, probably goes through one of those two, but I still need to confirm that for each caller.

The rule is as follows. Below 1024, print the whole number, with "byte" for exactly one and "bytes" otherwise. Otherwise divide by 1024 and keep dividing while the value would round to 1024.00. That means the threshold is 1023.995 rather than 1024, which is what turns 1048575 bytes into "1.00 MiB" instead of "1024.00 KiB". The unit table runs KiB, MiB, GiB, TiB, PiB, EiB, and the loop stops at the last entry, so UINT64_MAX comes out as "16.00 EiB" rather than running off the table. Rounding comes from to_chars fixed with two decimals, so 1.5 MiB reads "1.50 MiB" and 69094721536 reads "64.35 GiB".

Edge cases worth pinning down are the boundaries. 1023 stays in bytes and 1024 becomes "1.00 KiB". A value just short of the next unit should round up into that unit. A value like 1023·1024+1018 must stay "1023.99 KiB" and not jump early. Zero must read "0 bytes", which also covers the empty card-reader drive in the inventory.

Many expectations move with this. In the drive inventory tests, every physical and logical row changes from MB/GB to MiB/GiB, the empty drive becomes "0 bytes", and the summed logical size becomes "3.00 MiB". The parameterised size cases should now cover zero, the value just below one GiB rounding to "1.00 GiB", a 512 MiB partition, the 64.35 GiB value to show rounding rather than flooring, and two terabytes as "1.82 TiB". The test name should stop promising MB-or-GB and instead say that drive sizes round in binary units the same way file sizes do. The drive page tree, the found-files list and its running total, and the email save summary all need their expected strings updated. The file size cases and the header comment on FormatFileSize should describe the new examples.

Tests should pin the exact text at each unit boundary, the singular "byte", the no-flooring behaviour, the top of the unit table, and the fact that drive and file sizes produce identical text for the same byte count.